When Paste moves a cut symbolic link, the link is copied straight onto the target name. It ignores whether the user agreed to replace what is there, or whether another program has taken the name meanwhile. The link should go in only while the name is free or still holds the entry the user agreed to replace, asking again otherwise. It must never replace a folder.

Today the cut-link branch of PasteWorker calls CopySymLink(source, newFileName) and then removes the source. The regular-file path hands CopyFileWithProgress the expected target identity and an askReplace callback. The link path has nothing like that, so a name taken after the question is silently overwritten. I'll give the header a PlaceSymLinkCopy that takes an Expected TFileIdentity and returns false, making nothing, when the name holds anything else. It creates the link under a temporary name and puts it in place with PlaceEntry, the same way a file copy is placed, and removes the temporary name on failure. A folder, or a link resolving to one, raises EInOutError with EISDIR rather than being replaced.

PasteWorker then loops. While placement fails it re-reads the name's identity and asks again when something is there. It ends if the answer was End, and removes the source only when the link was placed. The askReplace lambda has to move above the link branch. Tests should cover a free name, an expected file, an unexpected file, and an expected folder or link to a folder. They should also check that no temporary entry is left behind.